When a project's INI gives an absurd menu size (zero, negative, or huge), the loader passes it straight to the editor window and canvas. The window should instead show a size within sane limits, warn the user, and leave the stored values unchanged.

Today Loader::ReadMain hands main.SizeX and main.SizeY to m_view.SetDesignSize untouched. Editor::SetDesignSize only widens the canvas to at least 634, so nothing stops a zero, negative or enormous size from reaching the canvas and the main window. I want one shared bounding rule in its own header, used in two places. The loader logs a warning naming both the read and the shown sizes. The editor applies the same rule again, so any other caller is also held within a picture's limits. I clamp only what is displayed, not MainParams itself, so saving writes back exactly what was read.

The test should cover a too-large width with a negative height (100000 x -5 becomes 16384 x 1), zero by zero (becomes 1 x 1), and 16384 x 16384 (becomes 16384 x 1953, so an overall cap applies and not just per-axis limits). It should check that 640 x 480 passes with no warning, that the warning text is exact, and that a save keeps the original values.